The schedule dialog's three buttons (OK, Unschedule, Cancel) should each be reachable from the keyboard. Each one needs its own distinct access letter, so that pressing Alt with that letter presses that button. For Unschedule, Alt+U should unschedule the snipe and close the dialog, the same as clicking the button.

The dialog has three push buttons, cmdOK, cmdUnschedule and cmdCancel. Each needs its own mnemonic in its caption, and the letters must not collide, because otherwise Alt picks the wrong button or only cycles focus between them. I still need to check the captions in frmSchedule and give each one an ampersand, or choose different letters where they clash. I keep this in the captions rather than adding shortcuts in code, because a mnemonic is what the user sees underlined and it needs nothing extra to wire up.

The test first puts the auction into a scheduled state with a max bid. It then shows the dialog and waits until it is active, so the key goes where it should. For each button it reads the mnemonic with QKeySequence::mnemonic and checks that the letter is present and unique. Finally it presses Alt+U. A mnemonic click animates the button for a moment, so the test uses QTRY_VERIFY to wait for SnipeUnscheduled before it checks that the dialog has closed.